In career mode, the end-of-day summary gives no warning that Save and Exit takes the carnival down and pays the deposits back. A player loses an unsaved layout and only finds out on the next visit. The summary should say so before the player clicks.

In MenuEndOfDay::Create, the summary builds its figures as text lines at fixed heights, starting with "Starting Cash" at 300 and then ending cash and deposits. Nothing on the screen mentions what Save and Exit does to the park in a career game. It clears the attractions and returns their value, so a layout the player hasn't saved is gone without any warning. I'll add one centred line with MenuKitTextCentred at x 512, y 436, only when g->mode is MTGAME_CAREER, because other modes don't have this teardown. I'll create it before the figure lines so they stay the screen's last texts, since other code probably reads them by position. That ordering dependence still needs a look.

The existing test CareerSaveAndExitSavesClearsAndShowsTheSummary should collect the summary's texts and check that the exact warning string is among them before Press(1). It needs std::find, so the test file has to include <algorithm>.